The rule for sending the next penalty bubble of a volley up from its column exists twice: once in the battle loop for human sides and once in the CPU code. The two copies can drift apart, so a human and a CPU side could end up treating penalties differently. There should be one shared definition of how a queued penalty bubble leaves the launcher, used by both human and CPU sides, with the same launch behaviour as today.

The battle loop has a static LaunchPenalty. It returns early when shot_flying is set or penalty_left is not positive. Otherwise it takes penalty_queue[penalty_left - 1] and sets the shot flying at PENALTY_SHOT_ANGLE and PENALTY_SHOT_SPEED, using the entry's colour, with shot_x at field_left plus CELL_WIDTH times the entry's column. ControlPlayerOne calls it outside SOLO mode, and ControlTwoPlayers calls it for both sides. The CPU code repeats the same body as LaunchPenaltyBubble but without the guard; cpu_Step checks penalty_left and shot_flying itself before calling it. I want one function in the reload module, next to ReloadLauncher and MakePenaltyVolley, since that is where volleys are built and penalty_left is lowered after a landing. It keeps the guard and returns 1 when a bubble left, so cpu_Step can write "if it launched, return" without its own copy of the condition. Keeping two copies behind a shared helper would still leave two guards to keep in step.

The battle loop's call sites just switch to the shared function and ignore the return value. The CPU file then needs the reload header. In the same place I am also dropping the extra Sweep call after StartTurn in CPU_START_TURN, so starting a turn takes a call of its own. The empty-grid aiming test therefore needs one more call per strength: 1 + 43 + 1 for easy, and the same pattern for medium, crazy and demo. A test should pin down that the function returns 0 and leaves the field untouched while a shot is flying or the queue is empty, and that otherwise it takes the last queue entry's colour and column.